Dragging is slow when the scene has many static snap targets at the same coordinate on one axis, such as a long row or column of aligned points. Every one of them within reach is checked on every move, so the cost grows with the length of the row. Snapping should give the same result as now, but it should cost about one look-up per coordinate instead of a walk through every target that shares it. Lines along the other axis must still always be considered, and the nearest targets in the row must still win.

Right now `considerIndexed` finds the first key at or above `coordinate` and hands it to `walkNear`. That walks outward in both directions as long as keys are within `reachOn(axis)`, and it calls `considerCandidate` on every entry that is older than `m_indexCount` and does not belong to a moving provider. A row of N points at one coordinate means N calls per axis per move. They are all at the same distance on the axis, so only a few of them can really decide the result: every line along the other axis, plus the point nearest to the moving feature on the other axis, one on each side. Those are probably what `considerCandidate` prefers when distances tie, but I need to check that before I rely on it.

The keys are already ordered by `key` and then `other`, so within one coordinate the points are sorted along the other axis. I walk runs of equal `key`, using `lower_bound` with minus and plus infinity to find where each run starts and ends. I go up from `first` and down from `first`, and I stop as soon as a run lies beyond reach. Reach is read again for each run, as it was with `walkNear`. Inside a run I first consider every line. Then I do a `lower_bound` on the moving feature's other-axis coordinate, taken with `m_offset`, and step up and down from there until one candidate on each side is accepted. An entry that is filtered out (too new, or moving) must not stop the search, so the filter reports whether it accepted the entry. I considered keeping `walkNear` and skipping entries inside it, but that would still touch every key. If the moving feature is itself a line, every point in the run is equally near to it, so the first accepted point in order is enough.

This only works if lines sort ahead of the points in their run. So the index has to store minus infinity as `other` for a feature that is not on the other axis, and the comment on `Key` needs to say so. A finite position stays as it is, and a non-finite one still becomes 0. I apply the same 0 fallback to the moving feature's other coordinate, so the look-up never gets NaN.

Tests should check that the snap results match a brute-force check over all targets. The cases I want covered are: a row of points with the moving point between, before and after them; lines mixed into a run; a moving line; and entries at the nearest spot that are filtered out because they were added after the start or belong to a moving provider, so the next one is taken instead. A long row should not make each move noticeably slower.